Loading the game's art is slow. Every time the art changes, the window immediately makes an opaque screen copy of every entry in the bitmap table. Most of the table is never drawn by the window itself, for example the intro pages and the dialogs' pictures, so that work only delays startup. The window should do only the work needed for pictures it actually draws. What appears on screen must stay exactly the same.

Right now `RefreshScreenArt` walks every index up to `GameBitmapTable::Size()` and fills `screenArt_` with `ImageOperations::OpaqueCopy` of each entry. `DrawBitmap` then just reads the stored copy. The window only ever draws a handful of these pictures, so most of the copies are never used. My fix is to make the copy lazily. `RefreshScreenArt` will reset every slot to a null `QImage`. `DrawBitmap` will fill a slot the first time it needs it and reuse it afterwards. Because `DrawBitmap` is const, `screenArt_` in the header has to become mutable. I'd rather do that than drop const from the drawing path, which is probably called from const paint helpers.

One edge case: if an entry's opaque copy comes out null, for example because the art isn't loaded, the null check runs again on every draw. It retries the copy and returns early, which is cheap and harmless. After a reload, the reset guarantees that no stale copy survives. This also relies on painting happening on the GUI thread only. A test should pin down that a picture drawn after a reload shows the new art, and that the drawn pixels are opaque just as before.